Adding a decorated line (prefix, line, suffix) to the memo text scans every part for NUL characters before storing it, and then scans the same characters again while narrowing them into the Latin-1 chunk. That doubles the work on the most common scan path. The common Latin-1 case should take a single pass.

Today MemoText::addLine with three parts does two things in the fast path. It first checks that the prefix, the line and the suffix each have no NUL, using upToNul on each. Only then does it call LineStore::completeLast, and that goes through appendToNarrowLast, where narrowInto reads every character again to check it is at most U+00FF and copies it. I want the NUL test folded into the narrowing loop. I'll give narrowInto a noNul template flag: in the SSE2 loop, equality with zero is masked out of the accepted lanes, and the scalar tail tracks a nul flag. appendToNarrowLast takes the same flag. A new completeLastIfNarrow passes true and returns false, leaving the store untouched, when a part is wide or holds a NUL, or when the last chunk cannot take the text.

addLine then tries that first and falls back to the old whole() check plus completeLast when it fails. That way wide text without NULs still takes the old route. A template flag, rather than a runtime argument, keeps the existing callers (append and completeLast, which pass false) without the extra compare. Tests should pin down a few cases. A NUL inside a run of eight and a NUL in the tail must both be rejected. Text with a NUL must still go down the decorated path. Wide text must still land via completeLast. The returned index must be count() - 2 in every case.